When a profile generation run starts and the open profile has unsaved changes, the user gets the save question. If they cancel it, the run still goes ahead. The profile they wanted to keep is then replaced by generated structures. Cancelling should stop the run before anything happens: no output files, and the open profile and its name left as they were.

Right now the generator's closeAndNew hook returns void. QvProfileGenerator::run calls it and then always carries on: it applies the libraries, fills the header and generates rows. The main window's hook calls NewDocExecute. If the user cancels the save question there, the document stays open, but run cannot tell and overwrites it. The fix is to make the hook answer whether the profile was really closed. The window can return DocClosed after NewDocExecute, though I should confirm DocClosed reflects exactly this outcome. The private closeAndNew will return the hook's answer, or true after document_.newDocument() when no hook is set. run returns the empty passed list straight away when the answer is false. The library guard is already constructed at that point, so the library list still comes back untouched.

The header comments for Hooks and run need to say that a profile which stays open ends the run. A test should set a hook that returns false, then check three things: run answers an empty list, no output files appear, and the MsgTree's first node and the SpecName "Mine" are unchanged.